The case-insensitive check for whether a word matches a lower-case spelling is written out separately in several source files. Each copy lowercases ASCII capitals in its own way. There should be one shared version that every file uses, so the Ada letter-case rule lives in one place and the copies cannot drift apart.

In this file a local Same_Word compares Word with a lower-case spelling. It folds ASCII capitals with an inline lambda passed to std::equal, after first checking that the sizes are equal. Another file defines the same thing with its own Ascii_Lower, and a third has a function named Is that does the same job on a token's text. The shared vocabulary header, which already names codes and reserved words, is the natural home for this check. So I'm moving Ascii_Lower and Same_Word into that header as constexpr functions with a short comment on the case rule. Each file then includes vocabulary.h and drops its private copy.

The behaviour has to stay the same. Only 'A' through 'Z' fold to lower case, a size mismatch returns false, and the second argument is assumed to be lower case already. In this file I only delete the local definition and add the include. The callers keep the same signature, so they need no edits. A test should check that mixed-case words match, that words of different lengths don't, and that non-letters compare exactly.